The byte model is gaining a way to predict for a coder that can accept a byte's frequency table one byte late. When the index-order total is needed, the table is left open and finished later. This is meant to give exactly the tables that `predict()` gives, bit for bit. Nothing in the differential tests checks that promise yet, nor the bounds reported for a table while it is still open. I want a test that compares this path with `predict()` on real text and on skewed noise. It must fail on any mismatch, whenever the table gets finished.

The `ModelDifferential` fixture today has `run()`, which checks one model's mixing against literal rows (`fast_row`, `literal_row`). It has the `Book1` and `CorpusPrefixes` tests on top. The model header now describes `predict_lagged()`, `settle()` and `open_bounds()`, and states that their tables equal `predict()`'s bit for bit. The right reference is therefore a second, plain `ByteModel` fed the same bytes, not the literal rows. I compare `freq`, `total` and `block_cum` with `memcmp` and equality, since anything looser would hide a frequency that is off by one.

I'll add a helper, `run_lagged`, that steps both models together. At each byte, the plain model's table comes from `predict()` and the lagged one's comes from `predict_lagged()`. If `current` is set, it must equal the plain table. Otherwise the table is open, and I count it. An open table can reach the test in three ways, and all three need covering. It can arrive in `settled_previous` at the next prediction. It can come from `settle()` before the update, which is what a decoder needs, since it must know the byte first. It can come from `settle()` after the last byte. For an open table I copy the plain one into a `waiting` table. At the next step, `settled_previous` must be present exactly when `waiting` is full, and must match it. I copy rather than keep a reference, so the test does not depend on how the plain model reuses its storage. On every seventh open table I call `settle()` at once and compare, which exercises the early path without losing the lagged one. At the end, `settle()` must return non-null exactly when something is still waiting.

The bounds deserve their own checks, because a coder will rely on them. I call `open_bounds()` and walk the 256 lower frequencies with a running sum. At each multiple of `FrequencyTable::kBlock`, `block_cum` must equal the sum so far, and `total` must equal the final sum. For each byte, the plain frequency minus the lower one must be 0 or 1 if the byte is marked in the returned bit set, and exactly 0 if it is not. The header says `settle()` overwrites these values, so I check the bounds before any settling.

Whether tables ever open depends on the kernel. When `kernels::active().mix_total_is_ordered` holds, the margin is zero, so every frequency is decided and the open count must be 0. On the other paths, the `book1` prefix (`kPrefix`) should open many tables. I'll require more than 1000, so the test cannot pass on a path that never lags.

Text alone may not reach the unit-scale branch or unusual totals. So I'll add a second run over 20000 bytes from a seeded `mt19937`. Most bytes are drawn from four symbols, with a random byte one time in seven. That gives sharply skewed, shifting distributions and probably more totals near the halfway and unit-scale margins. I don't assert an open count there, only agreement.

The file will probably need `<random>`, `<memory>` and `<cstring>` included, which still needs a look. At byte 0 there is no previous table, so the presence check on `settled_previous` only applies when `j > 0`.